When a dialog is left while a ping or connect is still running, that thread is parked until the link's shut-down joins it. If the program ends by some other route, the parked thread is never joined and can abort the program at exit. Such threads should be joined whenever and however the program ends.

Today the link clock's source keeps left threads in a namespace-scope std::vector guarded by leftMutex. LeaveLinkThread only parks a joinable thread together with its awaitEnd, and JoinLeftLinkThreads swaps the vector out under the lock. It then detaches an entry whose id is the calling thread's own, and otherwise runs awaitEnd and joins. Nothing joins the threads unless shut-down calls JoinLeftLinkThreads. If the program ends without that call, the static vector is destroyed with joinable std::thread objects still in it, and that calls std::terminate.

I am moving this bookkeeping out of the clock into its own left_threads unit, which joins whatever is left at program end. The link clock header will include left_threads.h so that existing callers still find both functions. The dialog's comment needs to promise the join at program end. The end-of-program path still has to handle a left thread that joins itself, and I need to check that awaitEnd still works when the clock is already gone. A test should leave a running thread, skip the shut-down join, and check that the program exits cleanly.